Three tests each carry their own copy of the same "another PC holds the database" helper. Each copy opens a second Firebird connection on a thread, runs some statements inside a transaction, signals that it holds the locks, sleeps, then commits. The copies are drifting apart. I want one shared test helper that runs any list of statements for a given hold time, so future concurrency tests stop duplicating it.

Right now the printing test has a class, OtherPcPrinting, with the REPTTN delete and insert hardcoded. The conflict fixture builds a raw std::thread that updates LOCKED. The stop-signal test has an inline lambda with its own connection name, "other-pc-stop". All three follow the same pattern. They open a QIBASE connection with DbCredentials, start a transaction and run the SQL. They set a holding flag, msleep, commit, set holding again even if open or the transaction fails (so the caller never hangs), close, and remove the connection. The constructor spins until holding is set. I'll move this into the shared test header as one class that takes the gdb path, a QStringList of statements and hold_ms. I'll keep join() and the joining destructor, plus an atomic ok flag that is true only if every statement ran. To get that, I run every statement rather than stopping at the first failure, and I AND the results together.

The header needs QSqlDatabase, QSqlQuery, QStringList, QThread, atomic and thread. The conflict fixture builds it after seeding, so it becomes a std::optional member filled with emplace. That lets me drop its hand-written destructor, since the optional's destructor joins. Every instance uses the connection name "other-pc", which is fine as long as two never run at once in a process. The "other-pc-stop" name goes away. The existing tests are the check: the second-PC printing, stop-signal and conflict-after-two-batches tests should behave as before.